Three things go wrong around vendor-specific containers. First, after an identifier edit, the status bar and log note name one tag path per option. With thousands of layer-2 VPN encodings, that is one enormous line. It should name each tag path once, with a count where several options share it, and list only the first ten. Second, after Find, the match is selected but the old row stays current, so commands and keys start from the wrong row. Third, a Cut the document refuses still wipes the clipboard, so the option cut before can no longer be pasted.

All three behaviours belong to the window, but this test file has to pin them down. Today editCut clears the clipboard and calls editCopy, which replaces the clipboard contents. Only after that does it run the command that removes the row. When the document then refuses, for example because cutting the first of two vendor identifiers would leave a five-byte identifier naming the vendor, the window reports the error. The clipboard, however, already holds the refused row, so the earlier cut is gone. The fix is to build the mime data whole, refuse the cut before the clipboard is touched, and hand the data over only once the document has taken the edit. Clearing the clipboard first and copying afterwards is exactly the ordering that causes the loss.

Find selects its match but probably leaves the current item where it was. Since an identifier edit shows the container's rows anew and then restores the row the command acted on, that row should come from the selection, not the stale current item. After the edit, the edited row must be both selected and current. I want a test for both ways of reaching that state: through the real Find dialog, and through an artificial selection that differs from the current row, which mirrors what Find used to leave behind.

For the follow-step note, the expected text fixes the format. Paths are joined by commas, a repeated path reads "43/5 (2 options)", and after ten paths the list ends with "... and 1 more." The prefix is either "Kept as bytes, no longer defined under the vendor of 43: " or "Read as defined under the vendor of 43: ". The status bar and the last log line must carry the same text. To reach eleven paths I need a container with every sub-option the general extension defines, with L2VPNEncoding appearing twice. I edit 43/8 to an unknown vendor, then back to FF-FF-FF, and check that the document text round-trips unchanged. The existing parameterised identifier-edit test gains a note column. For one encoding it expects "43/5", and for 4999 encodings it expects "43/5 (4999 options)". That also shows the count is not cut at ten.

The tests need three small helpers. The first is a find() that fills the dialog's comboText and clicks buttonFind from a zero-delay timer, because the dialog is modal. The second reads the declaration mime type straight off the clipboard, returning empty when there is none. The third returns the last line of the log view. I need to check that the dialog's object names really are comboText and buttonFind. The helpers also bring in new headers for QComboBox, QMimeData, QPushButton and the text view.

The refused-cut test first cuts NetworkAccess and records its declaration. It then picks whichever child holds FF-FF-FF, since the order of the two identifiers should not be assumed. It expects the exact error message, unchanged text, the same declaration, and the plain text "3,NetworkAccess,1". It also expects the container to still have two children, with the first identifier still current. Finally it pastes at the root and expects NetworkAccess to come back at the end.

I also want to rewrite the comment on the identifier-edit test more honestly. A freed row shows only through whatever the freed memory holds. Under the sanitizers, a read in the program's own code aborts the run. A read inside Qt instead finds a row outside the tree and measures the whole tree, which breaks the width check. In a plain build the allocator reuses the memory at once. The one-encoding case then never fails, and the large case crashes, fails or passes by luck.